A WebSocket connection that receives a steady trickle of small messages pays too much for each one. After every pass that drains the input, the read loop waits for data as a separate step and then reads again. Small frames also go through an input buffer that the connection would otherwise keep empty and free. Receiving small messages should cost one wait-and-read per arrival and no input-buffer memory. Connections carrying large or flowing data should keep today's behaviour, and the received-byte count must stay correct.

At present ReadData's RFC 6455 path tracks a `drained` flag. When a pass reads bytes and then ends with nothing buffered and no payload due, ReadStepRFC6455 returns Drained. The next loop turn then calls WaitForData(ReadTimeOut) before running another pass. So an idle-to-busy transition costs a separate wait and a separate read into the IO handler's input buffer. That buffer must exist to receive bytes that are only a few dozen long. I want the pass itself to wait up to ReadTimeOut for the next bytes, so the separate wait goes away. TReadStep loses Drained. Only Read sets loop.Read, NoBytes now means the pass waited and nothing came, and Idle still leads to WaitForData.

For the read itself I add an override of ReadSmallInput in the Indy connection. It returns 0 when the IO handler is missing or closed and calls TIdIOHandler::ReadSmallInto. As WaitForData does, it treats a thrown std::exception as no data, and it adds to RecBytes only when n is positive. This matters because -1 means the bytes went into the input buffer. That path is probably counted elsewhere, and it still needs a check that no byte is counted twice or missed.

ReadSmallInto sends the step back to the buffered path in several cases: the buffer already holds bytes (-1), or an intercept is present, aSize is 0, or capacity is already at least the read room, where it fills the input buffer and returns -1 if bytes came, else 0. A full small block grows the room, so a flowing stream moves to the buffer. Tests should cover:
- a stream of small messages, with no input-buffer allocation and correct RecBytes;
- a burst filling the block, which switches to buffered reads;
- the timeout with no bytes, which ends the loop;
- an exception during the read, returning 0.